A virtual port in the fleet file can't list the remote ports its host logged in to, so the simulator can't present their fc_remote_ports entries or bsg nodes for ELS to them. Let a vport carry its own "rports". They reach no SCSI units of their own. Bad entries should be refused with a clear reason.

Today parse_vport accepts only wwnn, wwpn, host, port_id, vport_id, port_state, scsi_host and fc_host. Anything else is rejected, and VPort has no remote ports. The remote-port parsing is probably inline in the function parser. I want it as a shared parse_rport with a with_luns switch, so the vport case checks the same keys minus "luns" and "report_luns". The SCSI units behind a vport's remote ports belong to the parent function, so a per-vport LUN list would only invent a second, conflicting set. VPort now holds a vector of RemotePort, so it has to be declared after RemotePort. The header comment needs a note that vport rports are "as above without luns".

This test file pins down the refusals. A vport rport that carries "luns" must fail with unknown field "luns". One missing a wwpn must fail with needs "wwpn", which comes from the new required_wwn helper. Separately, the REPORT LUNS encoding gets fixed for LUNs from 0x4000 on, and another test file covers that.